When the kernel refuses more inotify watches, the folders it refuses are polled once a minute. The app does not tell the user. The model exposes no count of polled folders, and the message stream gets no line about it. A folder that is already polled also stays polled after the user raises fs.inotify.max_user_watches. Users should get a message naming the limit and the number of folders affected. When those folders are watched live again, they should get a second message saying so. A lifecycle test should cover this through a real model and volume.

This test file already covers a first scan's handling of deep folders and unreadable folders. That test reads the tmpfile message stream inline: it rewinds, reads up to 8192 bytes, closes, and compares the text. I want to compare message text a second time for the watch-limit case, so I'm moving that rewind/read/close sequence into a small helper, messagesWritten. The old test then becomes a single EXPECT_EQ. The helper closes the stream, so each test should call it only once, at the end.

The behaviour comes from the layers below. On the platform side, the InotifySource tracks its polled folders, exposes polledFolders(), and on a later poll round moves them back to live watches once inotify_add_watch succeeds. The watcher passes that count up. In the model, the volume carries a polledFolders property, and the model emits pollingChanged with the total. A teller, tellPolledFolders, writes one line when the count is positive and a different line when it drops to zero. That mirrors tellUnreadableFolders. Keeping the notice in the same teller style as unreadable folders keeps the wording translated through core::tr, and lets the test capture it with a tmpfile. The count is formatted in the locale, so I pin English with a LanguageScope; otherwise the thousands separator and wording could change.

To run out of watches without touching the real kernel, I use WatchRoom. It fakes the add-watch call, starting with a capacity of 2, and I inject it into a fresh InotifySource built on the world's clock. The world's event source is then a CountingSource wrapping that live source. With a fixture tree of more than a couple of folders, some end up polled. I don't hardcode the number. I read world.live->polledFolders() after the scan, watcher start-up and catch-up, and assert it is positive. Then I check that the volume's property matches it and that pollingChanged fired exactly once with that value. I also run the main loop two more seconds of clock, to check that ticks don't emit a repeat change or a second message.

Next, room.set(1'000'000) stands in for the user raising the limit. Advancing the clock by InotifySource::kPollInterval and draining the live source runs one poll round. The platform test says that round should watch every polled folder again. After another two seconds of ticks, I expect the source to report zero polled folders, the volume property to read zero, and the change list to be exactly {polled, 0}. That means the drop to zero is published once, with no intermediate values.

Edge cases I'm relying on: zero must produce the "watches every folder live again" line, and only after a positive count. A model that never hit the limit should presumably say nothing. Here the first emission is positive, so that case isn't exercised, and the teller's handling of a first zero may still need a look. The messages should match exactly, including the typographic apostrophe in "system’s" and the count in the first line, with nothing else in between. So the unreadable-folder teller must stay quiet for this tree.

The header comment at the top of the file lists what the file covers, so it gains "folders beyond the watch limit". The new include, tests/platform/WatchRoom.h, also has to be added. The tooltip and end-to-end watcher tests elsewhere cover the chip text and the index after re-watching. This test pins the link from the model to the user: the property, the signal sequence and the two messages.